When a tray menu command has a modal dialog or message box open, a right-click on the tray icon still brings up the tray menu. From that menu the user can start a second command or exit, and an exit destroys the window under the open dialog. The tray menu should not appear while such a dialog is open.

In HandleTrayNotify, WM_RBUTTONUP and WM_CONTEXTMENU call ShowTrayMenu unconditionally. While a command's modal dialog or box is up, the tray icon keeps receiving notifications, so the user gets a full menu. Choosing an item from it would send WM_COMMAND to the main window again, opening a second sheet on the same settings record or running the exit path under the open sheet. The main window side is gaining a modal depth count that OnCommand and WM_CLOSE check. The main window header will expose it as ShellBusy(), so here I only need to include that header and skip ShowTrayMenu when it returns true.

I could leave the menu up and let OnCommand drop the command. But a menu whose items silently do nothing is confusing, so it is better not to show it at all. The left-button and double-click paths still send CmdSettings. That probably gets swallowed by the same guard in OnCommand, but it is worth a check. This is Win32 UI code with no unit test here. The pure CaptureWindowStateInto change has its own tests elsewhere.